Copying a directory into itself, or into a folder inside it, misbehaves today. If the destination is a sub-folder of the source, tq_copy_directory walks into that folder, copies the copy, and keeps going without end. If the destination is the source itself, even when spelled differently, each file is opened for writing over its own source. A copy into a nested folder should finish with a single faithful copy of the tree. A copy onto itself should fail cleanly and leave every original file intact.

Right now tq_copy_directory lists the source, makes each sub-directory under the destination, and calls itself recursively on that pair. The only entries it skips are directory links. When the destination lies inside the source, the walk eventually reaches the destination folder as an ordinary sub-directory. It then copies that folder into itself and never stops growing. Comparing path strings would not catch this, because ".\engine\" and "engine" name the same directory. So I compare file identity (volume plus index on Windows, device plus inode on POSIX) using a new path-identity call in the platform layer.

I take the destination's identity once, at the top, and pass it down through a private recursive helper, copy_tree. tq_copy_directory's signature stays the same. Any sub-directory whose identity matches the top destination is skipped, the same way links already are. If the destination's identity cannot be read, because nothing is there yet, I pass nullptr and the comparison is simply turned off. The mkdir step further down already reports a missing destination. I only compare against the top destination and not against every target created along the way. That should be enough, because every other target sits under the top one, which the walk skips.

The exact-self case, destination equal to source, is a file-level problem: the first file would be truncated before it is read. Detecting it belongs in the single-file copy, which refuses when the open source and the destination path are the same file. The directory copy then fails at its first file and passes that error up.

The test needs two cases. For "engine" copied onto both spellings of itself, the call returns -1 and the tree is unchanged. Copying into engine\sub\copy succeeds with exactly one level of contents and leaves the originals intact.